Calculation errors, such as an overflow, currently reach the user through a replaceable error-report hook in the platform layer. The window tests swap that hook out, so they never see what a user actually sees. Errors should appear as ordinary modal critical message boxes owned by the main window, without the test-only indirection. The tests should still confirm several things: the box belongs to the window, it is marked critical, it names the problem, and the result labels are already empty when it appears. They should answer the box the way a user would.

Today the window test's init installs a callback with kvarnel::platform::setErrorSink, and cleanup resets it. That callback records the owner widget, the message, and the texts of Label6 and Label7 at the moment of the report. So the overflow check in the Command2 path never involves a real dialog; it only sees whatever the window hands to the sink. Once the window shows a QMessageBox directly, the sink no longer exists, and clicking Command2 on bad input opens a modal box. That box would block QTest::mouseClick indefinitely, because its exec loop never returns unless something presses a button.

I want the test to behave like a user and not reintroduce a seam. I'm adding a helper, answerMessageBoxes, which starts a QTimer parented to the window. It polls every 10 ms. On each tick it takes QApplication::activeModalWidget, and if that is a QMessageBox it records a Report. The report holds the box's parentWidget, its icon, its text, and the current Label6/Label7 texts. Then it clicks the box's first button. The timer fires inside the modal's nested event loop, so mouseClick returns once the box is closed. Reading the labels at that moment still proves the results were cleared before the report. The Report struct gains a QMessageBox::Icon field, and the overflow test also asserts it is QMessageBox::Critical, which the sink could never express. I prefer this to QTimer::singleShot because I don't need to know in advance how many boxes a path shows.

Since the timer is a child of m_window, it dies when cleanup resets the window. That means cleanup shrinks to just m_window.reset(), and the include of platform/error_report.h goes away in favour of QMessageBox and QTimer. init no longer installs anything; it clears m_reports and creates and shows the window. The calculates test calls answerMessageBoxes up front because some data rows probably lead to an error box, and an unanswered one would hang the test. The production side has to actually show the box, parented to the window, with the critical icon. That code and the platform module still need a look to remove the sink cleanly.

The screen-reader test is a small related adjustment. I now type into Text1, Text2 and Text3 before installing the announcement sink, so only what the Command2 click announces is captured. I'm adding a comment explaining the sink: offscreen, Qt has no accessibility bridge and drops the events, so the test watches announcements where they leave the program.

Edge cases: if no box appears, the overflow test's QCOMPARE on the report count catches it. The overflow path calls answerMessageBoxes itself, so it starts its own timer in that test. The tests should pin down four things: exactly one report, owner equal to the window, critical icon, and a message containing the overflow wording. They should also check that the area and mass labels were already empty while the box was up.